The main window fills its combo boxes (move modes, UGV modes, swarm location sources, formation shapes and gimbal parameters) from lists typed into the window code. The same names are typed again in the command code and the record tables, so the copies can drift apart and a combo index can stop matching the value a record carries. Every combo should show the names the records use, in record order, while keeping exactly today's items and their translations. Separately, the message badge over the map tabs should sit level with their tab bar, which the style sheets now move down.

Today initWidgetContents adds literal strings to each combo. comboBox_mode gets nine move-mode names, and a separate MoveMode enum in the UAV command header assumes the combo index equals the record's Move_mode. comboBox_ugv_mode gets four UGV mode names. The swarm location and shape combos loop over char arrays. comboBox_3 gets eighteen gimbal parameter names from a QT_TR_NOOP array, and the gimbal command code keeps its own gimbalParamNames copy of the same eighteen, translated in the "frmMain" context. That makes at least two places per list that must agree, with nothing to check that they do.

The record value tables already hold named lists such as LocationSource::names and MoveMode::names. I want those tables to be the one source. I will give them UgvMode, SwarmCmd, FormationShape and GimbalParam lists, and have the window ask for its items through small helpers next to the command code: moveModeItems, ugvModeItems, swarmLocationItems, swarmShapeItems. I choose helpers over reading the tables directly because a combo does not always show the whole table. UgvMode has six entries, including Hold and Test, while the combo has shown only the four control modes. The swarm location combo shows four lowercase sources picked out of the full LocationSource list. Those selection rules belong with the commands that read the index back, not in the window. The default move mode becomes setCurrentIndex(RecordValues::MoveMode::XyzPos) instead of matching a text, so the default stays tied to the value and not to the spelling. The old MoveMode enum and the AgentCommand enum in the UAV header go away in favour of the RecordValues ones, and agentCommand takes RecordValues::AgentCommand::Value.

For the gimbal list I drop the window's array and the command code's gimbalParamNames together, and use GimbalParam::names. Translation is the delicate part. The entries are marked with QT_TRANSLATE_NOOP in the "frmMain" context so lupdate still collects them, and the window still passes each one through tr, which in frmMain uses that same context. tr needs a char pointer, so I convert with toLatin1. That works because every name is plain ASCII.

Several edge cases come with the shared tables. SwarmCmd has empty slots, so valueName should fall back whenever the stored name is empty, not only when the index is out of range. valueOf should return -1 for an empty name rather than matching a hole. statusStripNames can then be built from names() with VINS inserted after UWB, and the formation echo names can come from the shape list with Around_Circle lowercased. This removes two more hand-kept copies. ugvModeItems and swarmLocationItems must reproduce the old visible items exactly, and I still need to check that ugvModeItems skips Hold and Test.

The message panel placement is a separate small fix. The style sheets push the map tab bar 80 px right and 20 px down. The badge placed at (4, 1) then sits above the tabs instead of level with them, so it moves to (4, 20). I will also update the comment to state both offsets.

For tests, the combo item table gains a "gimbal parameters" row that pins all eighteen names in order, alongside the existing location source and shape rows. The old gimbal test that checked the count, the first and last items and editability then shrinks to checking that comboBox_3 is editable. The rows for mode and UGV mode combos should confirm the item lists and the XYZ_POS default are unchanged.